The stock header and its types carry "Spec" names that no longer fit. The header covers input read from the command line, the dialog and blank comments, not a specification. The header, the blank type and the fault type need names that say what they hold, and every user must follow the rename.

The run's workpiece code includes the stock "Spec" header and speaks of BlankSpec for the bar and chuck it lays, and of SpecFault for an unreadable blank comment. The "Spec" wording is misleading. The header gathers what comes in from outside: the --stock and --nose-radius options, the workpiece dialog's fields and the WERKSTUK comment. The struct itself describes a bar with a chuck at its far end. So I am moving the header to StockInput.h and renaming the two types to BarBlank and InputFault. This is a pure rename. The limits, CheckBlank, the fault problems and the Dutch and English texts keep their meaning.

In this file the include changes, and so do the fault member of BlankCommentFault and the signatures of blankOfRun and lay. Their definitions, Workpiece, the CLI options, the dialog and the tests need the same edit. I will grep for any leftover old names afterwards. The existing tests should still pass unchanged apart from the type names. That confirms behaviour holds.